When the voice mixer gets loaded, it loses datagrams silently. Sockets with full buffers drop incoming player voice and control messages. The system may also refuse outgoing mixed voice. Nothing records any of this, so an operator can't tell whether choppy audio comes from the mixer's own sockets. At shutdown the mixer should log how many datagrams were dropped arriving and leaving, and say nothing when there were none.

Today RunMixer starts the mixing thread, runs the control loop, joins the thread, closes the player sockets and then stops control, and it never looks at drops. Each turn, SendMixes sends one datagram per listener through SendMix and ignores whether the send worked. No socket's receive-drop count is read. I will reset a refused-send counter to zero next to stopMixing before the thread starts. The batched send in the mixing code adds to it whatever part of a turn's datagrams the system would not take. After shutdown I add the player and control drop counts together as "arriving" and report the refused count as "leaving".

Timing matters. ReportDrops has to run after ClosePlayerSockets, because the player socket counts are collected as each socket closes. It also has to run before StopControl, or the control socket is gone and its count reads as nothing. The function returns early when both totals are zero, so a clean run logs nothing. The values are cast to long long to match %lld. A test should pin down that the counter starts at zero on every run and that nothing is logged when there were no drops.